Each HID device's read thread hands every report, and every read error, to the GUI thread one at a time, then waits until that one has been handled before it reads again. With a meter streaming reports every few milliseconds, the GUI thread gets woken once per report, and those wake-ups cost more than handling the reports. The read thread should hand reports over in batches. Every report must still reach the handler, in order. Stopping the reading should still hand over what was already read. A meter that has been given up on should hear nothing more, and nothing should arrive after reading stops.

Right now the reader in THidDeviceReadThread::Shared uses a one-slot handshake. It sets `pending` to Report or Error, posts runPending to the GUI thread with a queued invokeMethod, and blocks until `done` is set. That gives one GUI wake-up per report, and the reader is held up for the whole round trip. Stop() currently runs the one delivery that is waiting. When Stop() is called from inside a delivery, it does not wait, and the thread ends on its own.

I'll replace the slot with a queue of items, each holding an error flag, a code and the bytes. The reader appends to it and posts a wake-up only when none is outstanding, tracked by `posted`. The first report after a quiet spell goes out at once; after that, wake-ups come at most every BatchMs while reports keep arriving. I could bump the thread priority or merge reports into bigger buffers, but the handler's contract is one call per report, so queueing whole reports and running the handler for each, in order, keeps every caller unchanged. The queue gets a cap, MaxQueued. When it is full the reader stops reading and the device holds on to the data, the same as it did while the reader sat waiting. AwaitReport needs a timeout so the reader can wake up and flush a batch that is due even when no more reports come in.

Stop now has two cases. By default it hands over whatever is queued before it returns, because those are real readings. With handOver false, the queue is dropped, for a meter that has been given up on. Either way, nothing may be delivered once it returns, and a wake-up that is already posted must find nothing to do. A stop from inside a delivery marks the reader `abandoned`, so the rest of the running batch is skipped too. The cable's idle rule counts reports at its tick and must see everything read so far, so the GUI thread needs HandOverQueued and THidDevice::HandOverReports to drain on demand. I'll add a Batches() counter so tests can observe the batching.

The tests should pin down three things. Stopping with handOver true delivers more reports and stopping with false delivers none. processEvents after a stop delivers nothing. A cable tick counts every report read so far, and giving up stops the reader. Under a paced 2 ms stream, every frame must decode with no drops, and the number of batches must be well below the number of reports.